Inserting or deleting lines near the top of a large buffer is slow, because every such edit shifts every line below it in one contiguous array. Typing Enter, pasting several lines or deleting a block early in a big file should cost about the same as doing it near the end. Edits that jump around the file, such as top then bottom, should still perform reasonably. Line contents, line counts, moves of the line array and the memory accounting must all keep working as they do now.

Today CLineArray keeps its lines in a std::vector<CTextLine>. In splitLine, joinLine, insertText and deleteRange, every insertion or erase goes through m_lines.insert or m_lines.erase at an iterator position. That moves every CTextLine after the edit point, so an edit at line 0 of a huge buffer costs time proportional to the whole buffer. Repeated edits in one region pay that cost again on every keystroke.

I am replacing the vector with a gap buffer of lines, CLineGapArray, included from the header. Edits that cluster together then only move the lines between the old gap and the new one. I considered a rope or a tree of blocks, but the code indexes m_lines[i] everywhere and reads capacity() for overhead accounting. A gap array keeps that simple indexed interface with little change. Its interface uses a position and a count rather than iterators: insert(position, pointer, count) and erase(position, count). So each call site turns into index arithmetic. In splitLine the insert becomes insert(line + 1, &fresh, 1). In joinLine the erase becomes erase(line + 1, 1). In insertText the range goes in as added.data() with added.size(). In deleteRange the count is r.end.line - r.start.line, which is exactly the span the old iterator pair covered. The existing try/catch in splitLine, which frees fresh if the insert throws, stays as it is.

Range-for over m_lines goes away, probably because the gap array does not offer begin and end. So clear() and overheadBytes() switch to index loops. clear() no longer calls shrink_to_fit. overheadBytes still uses capacity() times sizeof(CTextLine), which I need to check reports the gap array's real allocation.

For tests, I want a randomized run of scattered inserts and range deletes checked against a plain vector of strings. That exercises the gap moving back and forth. The test should also check that moving a CLineArray leaves the source empty. A benchmark that alternates inserts at the top and bottom should cover the worst case for the gap.